The benchmark's case builder sets up the librsb peer for sparse matrix–vector products in two places: the row-compressed case and the column-compressed case. Each place repeats the same wrapper. It builds the rsb matrix, registers the "librsb" peer, and calls rsb_spmv with alpha and beta chosen from the add flag. The two copies differ only in orientation and output length. They can drift apart, and a fix to one could miss the other. The goal is a single definition of the librsb vector-product peer that both cases share, with their current behaviour unchanged.

Right now `build_case` does the same thing twice. Once after the Eigen row-major peer and once after the CSparse `cs_di_gaxpy` peer, it calls `make_rsb(buf)`. It then runs `peers::rsb_build` on `G` with `G.val`, false, an orientation flag and `RSB_FLAG_NOFLAGS`. Only if that succeeds does it register a "librsb" peer. The lambda sets beta to 1 and alpha to `kScale` when `add` is true, and beta to 0 and alpha to 1 otherwise, then calls `rsb_spmv` non-transposed with unit strides. Across the two copies, only the rows_compressed argument (true or false) and the output length (`rows` or `m`) change.

I'll move this into a `Builder` member next to the existing `peer` helper, since `Builder` already has access to `buf` and `peer`. It will take the View, the orientation flag, the length, the start vector and the input vector `B`, plus `add`. A free function would need `buf` and the builder passed in, and a lambda local to `build_case` can't be shared between the two branches. The member keeps the call sites to one line each.

The details I need to keep:
- The failure path: when `rsb_build` returns false, no peer is registered. That conditional has to stay inside the helper.
- Ownership: the lambda captures `R` and `B` by pointer. The rsb matrix is owned through `buf`, so it still outlives the lambda.
- The naming: the peer is still called "librsb".
- The scaling: the `kScale` convention for the accumulate case must not change.
- Name clash: the parameter named `add` shadows `Builder::add`. That's harmless inside the body, because the body only calls `peer`, but I should check it compiles cleanly.

For a test, the librsb peer should still agree with the reference kernels in both orientations, with and without `add`. It should also still be absent when `rsb_build` declines a matrix.